The firmware failure-case table in the Programs test is laid out as two entries per row, so each failing argument string lines up with its expected exit status. The auto-formatter is expected to collapse or reflow that layout and make the cases harder to scan. The hand alignment should stay as it is.

The `cases` array in `FirmwareSubcommandFailuresAndUsageErrors` holds pairs of argument strings for `sentrova-cli` and the exit status each should give: 1 for a runtime failure such as an absent box or a missing file, and 2 for a usage error. The entries are hand-placed two per line with padding so the second entry on each line starts in the same column. A formatting pass would probably repack the initializer by column width and lose that grid, so scanning the table for which case expects 1 and which expects 2 gets harder.

I will wrap only the array in clang-format off and on comments, rather than reorder the entries or reformat the whole test. The loop that runs each case and checks `r.status` against `c.status` stays under normal formatting. Nothing about the test's behavior changes, and no other code needs to change. The test already pins down each status, so no new assertion is needed.